Scaling, rotating or transforming a brush by a very small factor currently fails with a wrong-usage error whenever the result would be less than a pixel across. Such a result should instead come out one pixel wide or high. Only a scale of exactly zero, which has no sensible result, should still be refused. Scripts that shrink brushes toward nothing should keep working rather than stop with an error.

In RotateScaleBitmap the output size ow by oh is computed from the scale, and the two are swapped for a quarter turn. If either side comes out below 1, the function returns ERR_WRONGUSAGE. So a factor of 0.001 or 1e-6 on a small brush, or a tiny negative (mirroring) factor, fails. Yet half a pixel under ScaleBrush with "10%" already gives 1. That is inconsistent: a vanishing but nonzero scale still describes a brush, and one pixel is the honest result. I will clamp ow and oh to at least 1 with std::max instead of returning. The genuinely degenerate case, a zero factor such as TransformBrush with a zero row, must still be refused. I need to check that this refusal happens before the size computation rather than relying on the check I am removing.

The tests should pin down several things. RotateBrush by 0 with factors 0.001 and 1 gives 1 by 4. A 30-degree turn with 1e-6 factors gives 1 by 1. TransformBrush with 0.001 and 2 gives 1 by 8, and tiny negative factors give 1 by 1. A zero factor still gives ERR_WRONGUSAGE. Because each shrinking case leaves the brush tiny, the table rescales it to 6 by 4 before each rotation and before the first transform.